The statistics we report say nothing about operations that never reached us. Both the filter platform and the driver itself can drop operations, and today a client has no way to learn how many were lost, so a gap in the data looks the same as a quiet system. Clients should be able to ask for a lost-operations count, measured from the last reset or activation like the other counters. Existing clients that read the current statistics reply must keep working unchanged. The user-mode library should expose the count through VeskGetLostOperations.

The control dispatcher checks each command against a layout table. For VeskCmdGetStatistics the table requires an empty body and an output buffer of exactly 88 bytes. The handler copies a StatisticsReply from driver.statistics.Read() into that buffer. There is nowhere in this path to carry a loss count, and adding a field to StatisticsReply would change its size and break every caller that sends 88 bytes.

I would rather not add a new command. Instead I let the same command accept a second reply size. The statistics code now provides ReadExtended, which returns an ExtendedStatisticsReply: the plain reply first, then OperationsLost. That means the reply length alone tells the driver which form the caller wants. The exact-size rule can't express "one of two sizes", and AtLeast would let odd lengths through. So I add a Statistics output rule that accepts exactly sizeof(StatisticsReply) or exactly sizeof(ExtendedStatisticsReply), and nothing else. The table entry then uses that rule with 0 as its size value, because the rule takes its sizes from the reply types and not from the table. In the handler I check for the extended length first. Every other length that passes validation is the plain size, so the existing path stays as it is.

The rule has to keep the existing null-output check, like the neighbouring rules do. Lengths between the two sizes, or larger than the extended one, must still be rejected. The loss count itself is computed on the statistics side. It is the driver's own count since the last reset, plus how far the platform's running total has moved past the value recorded at reset. If the platform total ever reads lower than that recorded value, the platform part counts as zero rather than wrapping.

Tests should show that losses from before a reset are not counted. They should also show that driver and platform losses add up, that activation clears the count, and that the first 88 bytes of the extended reply match the plain reply. On the dispatch side, I want tests that both exact lengths succeed and that any other length is rejected. The user-mode VeskGetLostOperations sends the longer buffer to get the count.